When two files are joined and the first one's page tree lists a kid that points at an object the file does not hold (still counted in /Count), the output is wrong. That page should stay a blank page, but the form dictionary the join creates can end up in the tree in its place. The joined file must load cleanly without repair, keep every counted page, and leave the new form outside the page tree.

My guess is that the join creates the /AcroForm dictionary for the first file and gives it an object number the source never used. In this input the unused number is exactly the one the dangling kid points at. Once the new object takes that number, the kid's reference resolves to the form. Walking and mending the tree then treats the form as a page, and probably stamps a /Parent into it. A missing object must keep reading as a blank page. So new objects the join creates have to take numbers that nothing in the source refers to, not just numbers with no object behind them. Reusing a free slot is the mistake I want to rule out. I still need to check how the join picks numbers for its new objects and which other objects it makes that could hit the same collision.

The test builds a two-page tree where the second kid names object 4, which is absent. It joins the file with itself and checks the join succeeds. The output must load as lrOkay, with Repaired() false, and have four pages. The test then finds the catalog's /AcroForm reference, reads that object, and asserts it holds no /Parent, which shows it never stood in the tree for the missing page.